The record program's main window does not reliably open in the middle of the screen. It may sit off-centre or hang past the usable area. It should open centred on the screen it appears on and stay fully inside that screen's available area, so users see the whole dialog straight away.

The main frame currently resizes itself to 1400 by 850 and centres on the primary screen's available geometry. It now switches to a shared placement helper that falls back to maximizing when the screen is too small. The record program's dialog should get the same treatment. What I want to pin down is the visible result, not how placement is done. After InitInstance, app.dialog()'s geometry should lie inside its own screen's availableGeometry, and its centre should equal that area's centre. I use the dialog's screen() rather than the primary screen, since that is the screen it actually lands on.

The containment check comes first, as an ASSERT, because a centred window that overflows the area is still wrong. This new test resets linkSettings() at the end, like its neighbours, so the state does not leak. The existing test above it now needs its own reset, because that trailing reset moves into the new test.